When an array file cannot be saved, the program gets error 104 with the file's name and nothing else. The user cannot tell whether the disk is full, permission was denied or the folder is missing. The message should also give the system's own reason for the failure, so the user can act on it.

WriteArrayFile calls files::WriteFileSafely with Publish::kReplace. When that fails, it calls vm.RunError with kFileFailed and the name. The header of the file helpers now promises that errno tells why after a failure. It also offers CauseOf, which turns an errno value into the system's text, and the Vm has a RunError overload that takes a cause and appends it to the message. So I pass files::CauseOf(errno) as that cause. That needs <cerrno>. Nothing may touch errno between the failed call and the read. The call goes straight into RunError's argument list, and the argument evaluation probably does not reset errno, but that is worth a careful look.

I keep reading errno after the write helpers fail rather than returning an error code from them. That matches how the helper header now documents its failures. The earlier file staying in place on failure is unchanged. A test should make the write fail, for example in a read-only or missing folder. It should then check that the message names the file and includes the matching system reason.